Screen readers read the grid badly. Every cell of a group row announces the group caption again, so one drawn caption is heard once per column. A record cell with no text is read as its column's caption, so an emptied field sounds like a label. The host form also has no way to name an icon-only cell or to describe a row's state to the listener. What is wanted is for a group caption to be read once per row, for empty cells to read as empty, and for the form to be able to supply both the spoken text and a description for any cell or column header.

At present, GridModel::data returns groupCaption for Qt::AccessibleTextRole on every column of a group row, the same as for DisplayRole and ToolTipRole. For record cells it takes recordText and falls back to def.caption when that is empty. headerData's accessible text is def.caption, or def.name when the caption is empty. Nothing exists for AccessibleDescriptionRole, and the owning widget cannot adjust any of this. So the repetition and the false labels come straight from these branches.

For group rows I return the caption only in the first shown column and an empty string everywhere else. To find that column I take the first entry in m_columns whose visible flag is set and turn it into a 1-based column. If no column is visible, it falls back to 1. For record cells and headers I add one helper that starts from the shown text: recordText for a record, or the column caption when bookmark is -1, with the description empty. It emits a new accessibleText signal that passes both strings by reference, then returns whichever one the role asks for. The receiver can then name icons or describe state, which is better than hard-coding a name or caption fallback. The signal carries references, so it has to be connected directly, like the existing requests. That means updating the header comment and the Grid connection, and having the form connect its handler. The fixed accessible name set on the view in Grid's constructor is also dropped. One point to note: a header with an empty caption no longer falls back to its name unless a handler supplies one.

The test should pin down three things. The group caption is read in column 1 and empty in column 2. A record cell that rowFormat emptied reads as empty, not as its column caption.